The analysis already gathers what each page tells search engines (title, description, H1, language, canonical, robots, hreflang, Open Graph, JSON-LD, links) and how readable its text is. None of it reaches the Page screen, the text, CSV and JSON reports, or the comparison of pages. Users want to read these facts for each page, in French and in the same wording everywhere. They also want to compare pages on their readability score and on the word count of their text, next to the four existing measures.

This header now offers four grid measures through MeasureCaptions, with MeasuredName and SeverityText as the shared French wording. The engine already fills a PageInfo and a Readability per PageResult, but nothing formats them. The Page screen, the text report and the CSV would each end up writing their own labels and separators, and they would drift apart. So I am putting one formatter in this shared header. It takes a page's info and reading and returns rows of CSV field name, French caption and UTF-8 value, and the text report simply loops over those rows. JSON is different: it keeps typed values (null, booleans, arrays), so it gets its own serializer and does not reuse the rows.

For the comparison I am adding two captions after the existing four instead of widening MeasureCaptions. The comparison view can then tell per-element measures from whole-page ones by index and assert that the counts match its enum. The value function returns an optional. It is empty when the page was not analysed or has no info, and for the score also when the reading is not available. The text form prints "-" when there is no value. The score gets one decimal with a comma, and the page word count is a whole number. The full description adds the readability band, converted from Windows-1252. I also want a French decimal helper here, because several callers need a comma instead of a full stop.

Tests should check that FrenchDecimal writes a comma and rounds to the precision asked for. They should check "-" for a page without info and for a score whose reading is unavailable. They should also check that multiple H1 values are joined with " | " and that an empty title or description shows "(aucun)" or "(aucune)".